When a second start of the program hands over files to open just as the main window has begun closing, the files are passed into a window that is shutting down. They silently go nowhere. The program should not try to open them then, and it should record in the error log which files were not opened and why.

Right now the OnNewInstanceLoad handler in HandOverRoute does one of two things. If F_Main does not exist yet, it queues the handed list into m_beforeMain. Otherwise it calls F_Main->OneInstanceNewInstanceLoad. The handler keeps taking hand-overs from the start, so a request can come in after F_Main has set Closing but before taking stops. In that window the files go to a main window that is ending. The second start has already quit, believing its files were delivered, so the user loses them without a trace.

I'll split the existing-window branch on F_Main->Closing. When the window is closing, I'll write an ErrorLog::AddLog entry that joins the file names and says the program was ending. I could stop taking hand-overs when closing begins, but a request already in flight would still arrive. Checking at the point of use covers that race. A test should set Closing, emit a hand-over, and check that OneInstanceNewInstanceLoad is not called and that a log line names the files.